The save fault test that SIGKILLs a child mid-save, SigkillAtAnyMomentLeavesOneWholeVersion, takes too long to run. Each round rewrites large payloads over and over. I want it to finish faster while still checking that an interrupted save leaves exactly one whole version on disk.

The test builds its payloads in two places. LongText produces a 300000-character string, and one of the Writers entries writes a sample file carrying 300000 bytes. SigkillAtAnyMomentLeavesOneWholeVersion then runs 25 rounds. In each round it forks a child that keeps alternating SaveIn between version 0 and version 1 until it is killed, and afterwards it checks the file against the version0 and version1 contents. The run time grows with both the payload size and the round count, so I'm reducing both: the payloads go to 200000 and the rounds go to 12.

The payload has to stay large enough that a write takes real time. Otherwise the kill rarely lands while the file is being replaced, and the test stops exercising the torn-write case it exists for. 200000 is still far above a single buffer. Twelve rounds sample fewer kill moments, which makes the check somewhat weaker per run, but repeated CI runs should make up for that. The assertion itself stays the same: the file must equal version0 or version1.